The built-in synthesizer is slow and unpredictable to bring up. When it starts with real audio, it may try sound systems that cannot possibly answer on this machine. Opening it as an output can stall while the engine is being built. Nothing tells us how much audio it buffers.

I want three things. Only sound systems that plausibly exist should be tried, in a sensible order. The engine should be ready before anyone opens it, and every open should share one engine. Its buffer (driver, period size, period count) should be reported, with an offline engine reporting none.

Right now a `SynthEngine` made with `Audio::Driver` exposes only `hasAudioDriver()` and `audioDriverName()`. The JACK test can only check that some driver came up. It cannot tell which one was chosen or what latency it brings. Driver choice is probably left to the synth library's own fallback, so it walks through drivers whose servers are absent and pays a timeout or an error for each. I want the choice made up front from evidence on disk and in the environment. I also want it to be a pure function of a set of places, so it can be tested without any sound server.

The places I need are these: the user runtime dir, a pulse server setting, a PipeWire remote setting, a separate PipeWire runtime dir, and a system root for system-wide paths. They are probably filled from XDG_RUNTIME_DIR, PULSE_SERVER, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, but I still need to check how the caller builds them. The rules are as follows. PipeWire counts if `pipewire-0` exists under the runtime dir or the PipeWire runtime dir, or if a remote is named. PulseAudio counts if `pulse/native` exists under the runtime dir or under `run/pulse/native` in the system root, or if a server is named. JACK is always tried, because its presence is cheap to probe and the tests rely on it. ALSA is tried only when `dev/snd/seq` exists under the system root. The order is pipewire, pulseaudio, jack, alsa. The test keeps ALSA last so a bare card never wins over a running server.

The edge cases belong in the table. An empty runtime dir must not crash, and it must not be read as the current directory. With only a sound card present, the answer is jack then alsa. With everything present, all four appear in order. Each row should print all five places on failure, so a wrong row is easy to find. The fixture files live in a scratch directory under `CORVALA_BINARY_DIR` and are removed afterwards.

Second, building the engine (loading the SoundFont, starting audio) is slow. I will wrap it in a backend that can `prepare()` the engine ahead of time. A second `prepare()` while one is in flight must not build another engine. Opening either the synthesizer name or the default output name must return outputs backed by that same engine. The test should pin this down: a volume set through one output shows on the engine and on a second output, and `engine()` keeps returning the same address. A backend destroyed right after `prepare()`, while the engine may still be in the making, must tear down cleanly rather than leave a dangling thread. The real concurrency check comes from running that destruction under a sanitizer.

Third, the engine gets an `audioBuffer()` with `driver`, `periodFrames`, `periods` and `frames()`. An offline engine reports an empty driver and zero frames, which I assert in the existing setup test. For JACK, the period is only known once the first callback has run. The JACK test therefore polls until `periodFrames` matches the server's buffer size, which it reads with its own client, and then expects one period. With no pulse or PipeWire socket and no sound card in that environment, the chosen driver must now be exactly "jack".

The JACK device tests also change, because the MIDI backends now share a `JackSession`. A separate fixture starts its own dummy jackd under its own name, so a server can come and go without disturbing the shared one. That belongs to the other file, but I need to keep both sides consistent.